In the constraint manager tests, two tests, ChecksReportTheFirstViolation and AnAppendedKeyIsCheckedAgainstEveryPosition, each build the same primary key by hand: a TKDXIndexDef named "PK", marked primary, on column "a", added to the fixture's table through its cursor. The copies have to be kept in step by hand, and they bury what each test is really about. The fixture should offer this setup once, so each test states its intent in a single line and future tests can reuse it.

Right now each of the two tests declares a local TKDXIndexDef. It sets the name "PK", calls SetPrimary(true), calls SetColumnsFromLists({"a"}, {""}, {""}), and then calls f.Table->AddIndex(pk, &f.Cursor). The five lines are the same in both places. ConstraintManagerFixture already gathers shared setup: Record builds a buffer and Insert writes a row through Cursor. A member like AddPrimaryKeyOnA fits there and reaches Table and Cursor directly, with no f. prefix. A free helper that takes the fixture would also work. Adding a primary flag or a column list to Insert or to the constructor would not. Some tests, such as ResolutionRefusals, probably don't want a primary key, and the constructor should stay neutral. The name says exactly what gets built, which is enough until a test needs a key on another column. At that point a parameter can be added.

Behaviour has to stay the same. The index name, the primary flag, the single column "a", the empty second and third lists, and the use of the fixture's own cursor all carry over unchanged. Each test calls the helper at the same point it used to build the key. The ChecksReportTheFirstViolation test still reads ConstraintDefs afterwards and expects the primary key to be there already. No new test is needed. Both tests are their own check that the key they depend on still exists.